When a clerk on the ledger sheet picks a different product class, the lower boxes and the stock figure still show leftovers from the old class. A code typed by hand stays, and the stock label keeps the last product's count. Clicking a return row in the grid also retitles the whole entry panel as a return entry, not only its field captions. Stock and customer arrears are not refreshed when a row is clicked.

Wanted: a class change empties the name, specification, code and stock label; a row click relabels only the fields; and the figures follow the clicked row.

In TypingAid, the ClassLevel branch calls clear() on ProductBox, ModelBox and CodeBox. clear() empties the item list, but on an editable combo the text typed by hand can survive it, so a code the clerk typed stays in place. StockLabel is never touched there, so it keeps the old product's stock. I will call setEditText(QString()) on each of the three boxes and clear StockLabel, because a new class invalidates everything below it. The other branch, for ProductLevel, reads each lower box's currentText and is left as it is.

In RowClick, setCaptions(returnRow) also sets EntryBox's title and the find panel's operator caption, so clicking a return row turns the goods panel into a return panel. I will split setCaptions so that setFieldCaptions sets only the price, quantity, date and operator captions, and RowClick will call that. At the end of RowClick I will call refreshFigures, which updates the stock label and, on the sales side, the customer's arrears. Tests should check that the boxes and StockLabel are empty after a class change, including when the code was typed into an empty list. They should also check that EntryBox keeps its goods title after a return row is clicked, and that StockLabel follows the clicked row.